A panel can combine only copies of a single design today, so the profile layer can only be written as one frame around one grid of boards. We want panels that mix several designs in separate blocks. The profile must then route an opening around each block inside one shared outer panel edge. This matters so mixed panels can be ordered as a single board.

Today write_profile_frame draws a whole full frame in one go. That means the outer rectangle rail-width outside the inner edges, then the inner opening with its tab gaps and rounded corners. Every coordinate is taken relative to a board at the origin. For a panel holding several designs, I need the two pieces separately. Each design's block becomes an opening in the substrate, placed where the block sits. The panel's outer edge is then drawn once, as a rectangle from low to high in mm, on the profile's grid. I will split the frame logic into an opening writer and the existing full-frame wrapper. I will also carry a dx/dy shift through the frame, so that inner_edge_run offsets each copy by it.

I prefer this to calling write_profile_frame once per block, because that would draw a redundant outer rectangle around every block. The opening only makes sense with rails on all four sides, so in any other case it writes nothing. Cut lines must still end the routed edges without rounded corners. A test should confirm that write_profile_frame's output for a single design is unchanged. It should also show that a shifted opening moves every inner-edge coordinate, tab gaps included, by exactly the shift.